The `verify` command only compares file content for discs imported with --checksums. Files that carry an MD5, SHA-1 or SHA-256 hash from a merged listing are still checked only by size and time. Verify should use those hashes too. When content changed but the size and time did not, it should report the file as corrupt, so real corruption stands out from ordinary edits.

Today the help text for `verify` says that files imported with --checksums are compared by content and all others by size and time. Content mismatches come out as "content differs:". That ignores hashes that come from merged listings, and it doesn't tell the user which kind of change happened. A file whose bytes changed while its size and mtime stayed put is the case that matters, because it looks like bit rot rather than an edit. I'm labelling that case "corrupt:" and reporting a differing time separately as "changed:". An edited file then no longer looks alarming. I'm extending the existing size/time classification rather than adding a separate flag, so the output stays one line per problem.

The help string has to describe both the new hash sources and the two labels. The end-to-end test in verifyNamesEachFileThatChanged should expect "corrupt: …/a.bin" where it used to expect "content differs". The "size differs" and "missing" lines stay as they are. The verify code itself probably needs to pick whichever hash algorithm the catalog stores for each file.